Under GCC 12, the test named ConfigString.FindsKeysAsWholeWordsOutsideValues raises a -Wrestrict warning. The warning claims an overlapping copy in strings that are built from short literals, and this is a false positive. It makes the build noisy and can fail a build that treats warnings as errors. The build should be clean on GCC 12 without weakening any checks elsewhere.

The test builds a large configuration by concatenating strings from short literals. The comment says a configuration of the largest size taken (1 MB) holds a hundred thousand settings. GCC 12 sees the inlined std::string appends and wrongly decides that source and destination overlap, so it reports -Wrestrict even though no such copy happens. The code is correct. The fault is in the compiler's analysis, so rewriting the test to dodge it would make it harder to read and could still trip a later GCC.

I will wrap only this one TEST in a push/ignored "-Wrestrict"/pop pragma set, with a comment naming GCC 12 and saying the warning is false. That keeps the suppression as narrow as possible and leaves the following test, SwitchIsOnOnlyForExactlyOn, under the normal diagnostics. Turning the warning off for the whole target would hide real overlap bugs. The same pattern and comment go on the other spots that build strings this way, so every site reads the same. The test itself does not change, so its assertions, including Find on a null ConfigString returning nullptr, keep pinning down the same behaviour.